Msgid serial seeding gives the wrong values. It assumes the date carries a four-digit year at a fixed place. With two-digit years such as "MM-DD-YY" it reads the wrong year, and it does not match the serials the expected seeding scheme produces. The seed should be worked out from the year alone, with two-digit years windowed to 1970–2069, plus the time of day, so that generated msgids are consistent and as expected.

Right now SeedMsgidSerial turns the full civil date into days since 1970 through DaysFromCivil. It takes the year from offset 6 with length 4, the month from offset 0 and the day from offset 3. Then it adds the hours, minutes and seconds and reduces the total modulo 2^32. With a two-digit year, the four-character year field only holds "YY", so the year comes out as something like 95 AD. The day count then goes far negative and the seed is nonsense. Even with four-digit years, the scheme I need counts only to the start of the year, not to the exact month and day. So I'm replacing the civil-date conversion with a year-only count. I read the last two characters of dateText, which works for both YY and YYYY forms, and fall back to position 0 if the text is shorter than two. Years 70–99 map to 1970–1999 and 00–69 map to 2000–2069, giving d from 0 to 99. The day count is 365·d plus the leap days. DaysFromCivil then has no callers and can go.

Edge cases to look at: the leap-day term (d + 2) / 4 also counts the current year when that year is itself leap (d = 2 gives 1). That needs checking against the expected serials before I rely on it, since the comment says "before the year". Month and day are now ignored entirely. Tests should pin the seed for a 2-digit and a 4-digit date with the same year, for the 69/70 window boundary, for a leap and a non-leap year, and for a short dateText.